When the sound fails to start, for example because the song will not load, the intro returns status 0 at once and never shuts the sound library down. The library may already have started and may leave an audio thread running past the end of the song and into program exit. That cleanup is wanted on this early-exit path too, still before any window opens and still returning 0. The entry tests should pin this down. They should also stop borrowing their default black-screen scene from the display-only intro, so that they test the entry's ordering on their own.

Today `run_intro` calls `content.open_archive()` and then `content.start_sound()`. If that returns false, it returns 0 straight away, so the entry test's log for that case ends at "open_archive", "start_sound". The problem is that `start_sound` can fail partway. The sound library may be up even though the module did not load, and nothing tells it to stop. The normal run does go through `close_sound` later, so only this early exit misses it.

I'll make `run_intro` call `content.close_sound()` before returning 0 on that path. I prefer this to having every `start_sound` clean up after itself on failure. It keeps shutdown in one place, the function that already decides the order of set-up and shutdown, and it matches what the normal run does. The cost is a contract change: `close_sound` must now cope with a library that never started, or that started only halfway. I'll note that next to `start_sound` in the interface, so anyone implementing `IntroContent` sees it where the failure is defined. The real implementation of `close_sound` still needs a look to confirm it tolerates that state.

In the tests, the case where sound does not start should now expect "open_archive", "start_sound", "close_sound". The display should still be `nullptr`, which proves no window opened. The recorder's default scene currently comes from `zorbrix::show_black_screen_until_key` in the display-only intro header. I'll replace it with a small loop in the test's own anonymous namespace. Each frame it zeroes the locked screen, using pitch times height, then copies the screen to the console and updates. It stops once `console.key()` reports a press and leaves that press queued.

That means the test needs `<cstring>` for `memset` and `<functional>` for the `std::function` member, which probably used to arrive through the dropped header. The closing-display test calls the local loop too. The test name that promised black frames shrinks to `NormalRunSetsUpAndShutsDownInOrder`, because the test checks the order of calls and nothing about the pixels.